The flicker-reduction path in the histograph and strip chart Paint methods is duplicated almost line for line, and the two copies already differ in how they clip the offscreen bitmap. Both charts should share one offscreen drawing routine so they behave the same and are maintained in one place.

In THistograph::Paint, when the early direct-draw branch is not taken, the code lazily creates FOffscreen, resizes it to Width() by Height() if needed, and saves the offscreen clip. It then sets the clip to a QRegion built from clip.ToQRect(), runs DrawEverything, restores the clip and copies the bitmap onto the canvas. TStripChart::Paint does the same, except it takes the clip from canvas->ClipRegion(). I am moving this into a shared free function next to DrawRecorderTitles. It takes the canvas, a reference to the owning unique_ptr so it can create or resize the bitmap, the size, and a callback that draws onto whichever canvas it is given. A callback keeps each chart's DrawEverything(clip) call local to that chart.

The helper uses the canvas's clip region, so the histograph now clips to the real paint region instead of the bounding rectangle of clip. That is probably equal or tighter, but I want to confirm it never cuts off anything the histograph drew before. The header needs <functional> and <memory>. A test should check that the bitmap is created on first use, resized when the widget size changes, reused when the size is unchanged, and that output matches a direct draw inside the clip.